The boot data handling in memory is spread over three loose globals: the descriptor, the usable pointer and its size. Tests that save and restore this state must copy and reset each one by hand, and it is easy to miss one. I want the boot data state kept together so it can be saved and restored as a single value.

Right now the header declares `boot_descriptor`, `boot_data` and `boot_data_size` as three separate externs, and the source file defines them. Start-up sets the descriptor before `init`. Then `locate_boot_data` either points the usable pointer and size at the descriptor's bytes or at the output of `decompress`. The decompress test saves only the descriptor. Afterwards it has to null the pointer, zero the size and restore the descriptor one at a time. This kind of piecemeal save and restore drifts as soon as another field is added.

I'll put the three fields in one struct and keep its defaults: a null descriptor that is not compressed, a null data pointer and a zero size. It lives in the anonymous namespace. I expose it through a function that returns a reference, not through an extern object, so its definition stays private to the file. That gives tests one copy to save and one assignment to restore. Every use in `locate_boot_data` moves to the struct's fields, and the test switches to copying and reassigning the whole struct. Start-up code that sets the descriptor, and any other reader of the old globals, probably needs updating too; I still have to look for those. The test should still show that compressed boot data unpacks to the original bytes, and that restoring the saved struct puts everything back.